Querying the trace aggregate rollup index spends too much time on the sort step. Every row is turned into a large folded span first, and those big objects are then moved around while they are ordered by key. Results should come back in the same key order, equal keys keeping their original relative order, without that cost.

Right now `TraceAggregateRollupIndex::query` calls `to_folded_span()` on every row and pushes it into `out.spans`. It then runs `std::stable_sort` on those `FoldedSpan` objects by `key()`. Folded spans are heavy, so every swap or move in the sort carries that weight. The rows already expose `key()`, so I can sort a vector of `uint32_t` indices into `rows` instead, comparing `rows[a].key() < rows[b].key()`. After that I build each folded span once, in place, in the sorted order. A stable sort on indices that start at 0..n-1 keeps the same tie order as the old sort did. When the rows already arrive sorted, an `is_sorted` check skips the sort entirely.

I'm not changing `read_plan`, since it still receives `out.spans.size()`. This assumes a row's key equals the key of its folded span, which is worth confirming. A test should cover unsorted input, duplicate keys to check stability, already-sorted input, and an empty result.